The menus and dialogs drawn with Dear ImGui ignore the interface scale. On a large stage such as 1920x1080 with a scale of 1.75, the sky layout grows but the settings, help, about, star tool and record dialogs stay at their scale-1 size with 12/14 px bitmap text. They look tiny and are hard to read. They should follow the interface scale (1 to 3): fonts rendered crisply at the scaled size, style spacing scaled, windows sized by the scale, centred and kept inside the stage. At scale 1 nothing should look different from today.

Today the host builds its font atlas once, at initialisation. BuildFonts picks the first readable face from DialogFaces and TitleFaces, checking each path with a stat-based Readable(). It then loads it through AddFontFromFileTTF at a fixed 12 or 14 px, with atlas-wide FreeType flags for bitmap, mono hinting and monochrome. SetStyle applies dark colours and fixed roundings straight to the live style. Nothing anywhere consults a scale, so every size is frozen at its scale-1 value whatever Layout.Scale says.

The first need is a scale the host knows about. The form's DrawOverlay can hand Layout.Scale to the host every frame. The host clamps it to 1..3 and keeps it as a wanted scale, separate from the scale the fonts and style were built for. Rebuilding the atlas swaps textures and invalidates glyph pointers, so it must never happen mid-frame. BeginFrame is the natural place: after Bind and before ImGui_ImplSDLRenderer_NewFrame, it compares the two scales and applies the change. Applying means restyling, rebuilding the fonts and, if a renderer is bound, destroying and recreating the fonts texture. It also clears framed_, because the previous draw data names the old texture and must not be redrawn.

Fonts are the tricky part. The wenquanyi PCF faces are crisp only at their native size, and enlarging them would be blocky. So at a scale above 1, the scalable uming face should come first, rasterised at round(Pixels × scale) with light hinting for smooth but sharp hanzi. At scale 1 the bitmap face keeps priority with the old mono flags, now set per font config rather than on the whole atlas. Those flags then apply to the bitmap faces and to uming used as a scale-1 fallback. A two-pass loop keyed on whether the face is scalable handles both orders, and either face remains a fallback for the other. Both dialog and title fall back to the same Ming file, so I read each file once with ReadWholeFile, capped at 64 MB. I load it with AddFontFromMemoryTTF with FontDataOwnedByAtlas false, and cache failures as empty so a missing file is not retried. That read replaces the stat check. ClearInputData after building releases the file buffers, since the texture is made from the atlas pixels.

For the style, calling ScaleAllSizes on the live style repeatedly would compound the scaling. Instead, SetStyle builds a fresh ImGuiStyle from StyleColorsDark plus the custom settings, scales it once if the scale is not 1, and assigns it to GetStyle().

Views give their lengths in scale-1 pixels, so they need a Px() helper that multiplies by the current scale and rounds. Rounding keeps scale 1 exact. Px finds the host through io.UserData, which Initialize sets, and uses a scale of 1 when there is no context or no host. Every dialog then sizes with Px, centres itself and clamps to DisplaySize. The star tool is one case, and the settings, help, about and record dialogs need the same treatment.

A test should open each dialog on a 1920x1080 stage at 1.75, on 1280x800 at 1.25 and on 800x600 at 1. It should measure the rectangle the overlay changed and check that it is the scale-1 size times the scale, centred and inside the stage, and that the host reports the scale. Keeping screenshots of each lets the text crispness be checked by eye.